When saving or reading a file fails, the information box shows only generic advice and never says what the system actually refused, such as "Disk full" or "Read-only file system". Users need that reason in the box, ahead of any advice, so they can fix the problem. Fatal errors must still pass straight through.

Today `guarded` runs the action, catches whatever it throws, and shows `information_box` with the fixed more-info and message, then runs the recovery step if there is one. An `EInOutError` already carries the file name and the system's reason in `what()`, but that text is thrown away. I will add a sibling, `guarded_file`, instead of changing `guarded`, because many non-file handlers rely on the plain advice. It catches `EInOutError` and puts its `what()` first. It adds a newline and then more_info, unless more_info equals `no_more_info`, in which case the reason stands alone. It rethrows `EFatalError`, and any other exception gives the usual box. Recovery runs after either box, though not when a fatal error passes through, and the function needs `errors.h` for `EInOutError` and `EFatalError`.

Callers such as the equation save handlers and `guarded_files` probably need to switch over. Readers that throw other `EError` types could be wrapped into `EInOutError`. A test should pin down all of these: the reason followed by the advice, the reason alone with "-", the advice alone for `ERangeError` or a thrown int, recovery called exactly once, true when nothing fails, and a fatal error passing through with no box shown.